When a skin names a resource by file and no resource service is running, as in a tool or test that reads the skin on its own, cloning that prototype fails. It should give back nothing, so skin-only readers can still use skins that reference resource files.

Today `load_resource` builds a `ResRequest` and calls `Res::instance()->load(request)` directly. When only the skin is loaded and no `Res` exists, that dereferences a missing instance. This means any prototype with a file reference, like `file "gizmo.txt"`, cannot be cloned without a full resource setup. I'll make `load_resource` return an empty `SharedPtr` when `Res::instance()` is null. Callers probably already handle a null record, since inline and missing entries such as "other" and "empty" clone to nullptr. Checking at each clone site instead would scatter the same guard. When the service does run, a load that fails must still throw `ResException`, as the "short" case does. I'll update the header comment to say the result is null without a service.

The test must run outside the `SkinPrototypesTest` fixture, which presumably brings up a resource service. So I'll close the fixture's namespaces and add a plain `TEST` that uses `test::TestSkinEnvironment` with a skin holding only `file "gizmo.txt"`. It expects `clone_gizmo("file")` to return nullptr, which needs the new include.